Several source files in the plugin and platform code no longer match the project's formatting style. Some lines run past the column limit, while other calls are split although they would fit on one line. Trailing comments are padded wider than they need to be, and there are stray double blank lines. I want these files back in the project's style without any change in behaviour, so later diffs show only real edits.

Right now the header's member block has its trailing comments padded to a wider column than the declarations need. The `WriteProfileString` declaration puts `const std::wstring& file` on an overlong first line. The other files have the same kinds of drift. Long conditions, constructor calls and signatures such as `Catalogue::Write`, `FaultPlatform::FailCall` and `acquireMachineLock` run past the limit. A template head sits on the same line as its function. `IsAscii` and `IniFile::TextEnd` are split across lines even though each would fit on one. There are also doubled blank lines between functions. Probably these lines were written or edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That gives the same result everywhere and makes it clear the formatter decided each break. I am keeping this apart from any behavioural change, so the only question in review is layout. One small effect is in the header. The `kUnknownSize` line sits between `changed_` and `saved_` and breaks the run of consecutive comments, so the `saved_` comment is aligned on its own. I have to check that only whitespace and line breaks move and that no token changes, especially in the rewrapped conditions in `Catalogue::Flush` and `WriteFile`. Nothing new needs a test. The build and the existing tests should pass as they are, and running the formatter again should leave these files unchanged.